Today the interpreter can only report the byte length of a string variable or a common event's text slot. It cannot read that text in place, and it cannot say how much text an ID may still take. Database contents get no in-place read either. Callers copy strings, and they cannot find out before storing whether a text will be refused.

EventInterpreter::HeldInterpreterTextBytes applies the string rewrite to the ID and forwards to VariableStore::HeldTextBytes. That returns a size for string variables and common text slots, and nothing for any other ID. On the store side, StoreStringById checks FitsStringBound and then, for those two kinds only, FitsHeldTexts. Database texts get no in-place read and no room check of their own. I am replacing the store's size query with HeldText, which returns a string_view into the held text. An unmade slot gives an empty view, and database IDs go through HeldDataBaseText. I am also adding TextRoom, which folds the per-string bound and the shared totals into one number. The interpreter gets matching wrappers, HeldInterpreterText and InterpreterTextRoom, both run through kStringRewrite so they resolve IDs the way reads and stores do.

A view avoids the copy that ReadInterpreterString makes. It must not outlive the next store, because PutHeldText may reallocate. Callers of the old bytes accessor need porting to .size() on the view, which still needs a look. Tests should cover several cases: an unmade slot reads empty, and a database address outside its lists or a number content reads nothing. TextRoom must give back the target's present text. A store longer than TextRoom is refused and the target keeps its text.